A gizmo component exists for editor tools, but it cannot be created by its type id through the component factory system. Data that refers to it, such as saved levels or tool setups, therefore cannot instantiate it. It needs to be creatable the same way as every other component type.

RegisterComponentFactories builds one Factory<Component, T> per component type and registers it under a CT_ type id through FactoryRegister. Anything that creates components by id looks it up there. Gameplay components such as ForceFieldComponent and BarrierComponent are registered, but GizmoComponent is not, so a request for CT_GIZMO has no factory to resolve to. The fix is to follow the same pattern: include the header from tools and register a Factory for GizmoComponent under CT_GIZMO. A separate registration path just for tool components would break with how every other component in this function is handled.

I still need to confirm three things elsewhere. CT_GIZMO must exist in the component type enum. GizmoComponent must be default-constructible the way the Factory template expects. Pulling a tools header into this registration may drag editor dependencies into builds that don't want them, so that needs a check. A test should create a component by CT_GIZMO through the registry and verify that it returns a GizmoComponent.